When the next page of notifications arrives on the Android notification list, the whole list is rebuilt. The learner's focus is lost and goes back through the screen, so the screen reader announces things again. New rows should join the list in place. Focus should stay where it is, or move to the first new row if the learner was on the loading row.

Today render returns early only when the body, rows and end row are all unchanged. Any other change falls through to the full rebuild, which tries to keep the focused row by its place. So when a page loads under rows already shown, every widget is torn down and built again. The new page is only a longer list whose front is the rows already shown, so a full rebuild is wasted. For a screen reader user it also means focus passes through the title and gets spoken again. The user lesson progress screen has the same problem.

I'll check rowsAddedBelow(shownRows_, rows) while the rows body is still shown. When it holds, I update shownRows_ and shownEndRow_ and call page_.growRows with the old count. growRows adds only the new rows, their dividers and the loading row, and moves focus to the first new row if the loading row had it. Anything else, such as changed or reordered rows, still takes the rebuild. Focus moves to a row widget, not the heading button, so each row needs setFocusProxy(heading) for focus to land on something focusable. A test should check that the focused row's widget is the same object after growth, and that focus on the loading row moves to the first new heading.